When a report is saved to PDF, words like "file", "fillet" or "office" come out with "fi", "ffi" or "fl" drawn as single ligature glyphs. Reading the PDF back then gives those as separate ligature characters. Searching the saved report for "file" misses, and copying text gives odd characters. The PDF's text should read back exactly as the plain letters that were printed.

Today QtReportCanvas sets the painter's font straight from m_look.face, both in its constructor and in SetFont, where it copies the face, sets the pixel size from the report's twip height through m_toDevice and optionally sets a clamped weight. Nothing stops Qt's text shaping, so a face that carries fi/ffi/fl ligatures draws them as one glyph. The PDF writer then maps that glyph to its own code point, probably U+FB01 and its kin, so extraction returns those instead of letters. I don't want to strip ligatures out of the text or change the shared look, because the preview and other users of ReportLook shouldn't care. The canvas is the one place text reaches the device. So I'll make a small helper that ORs QFont::PreferNoShaping into the face's existing style strategy, keeping any flags already set. I'll apply it in both places the font is set, so that a SetFont call can't bring shaping back. Scripts that need shaping get it anyway, since this is only a preference. The header comment should say so too.

For the test, RowsTestReport needs a settable row label, defaulting to "PLU " so existing tests stay the same. The PDF test should draw "Fish fillet file office" rows, check that the extracted text contains the plain words and no character from U+FB00 to U+FB06, and also check with pdftotext when it is installed.